A client that draws a scene file has to know which of its nodes to load. Today a node's source record only gives a list of names for what its object holds. That forces callers to match strings to tell whether a node draws anything or is a skin's joint. Give a plain yes/no answer for each of those two questions.

Right now NodeSource records the node's file index, the object node that holds its contents, and `holds`, a vector of C strings such as "mesh", "skin", "camera", "light", "instances", "weights" and "joint". To decide whether a node draws, a drawing client has to scan `holds` and compare strings against a set it must keep in step with this comment. "weights" is in that list but draws nothing, so an easy mistake is to treat any non-empty `holds` as drawable. I'll add two flags that default to false. `draws` is true when the object has a mesh, skin, camera, light or instances, and `joint` is true when the node itself is a skin's joint. I'll keep `holds` for descriptive output.

Whatever code fills `holds`, probably in the scene-format loaders, has to set both flags at the same point so they can't drift apart. A test should check that a weights-only node has draws false, that a joint node has joint true, and that mesh and light nodes have draws true.